Several C++ sources in the project no longer match what the project's formatter produces. Among them are the main dialog, the artwork generator, the layout constants, the sound error relay, the first-paint probe and the dialog tests. Running the formatter today rewrites lines that nobody meant to touch. That buries real edits in whitespace churn and makes any formatting check fail. The code should be brought into the formatter's canonical shape, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the CCalderwaveDlg constructor lists its initializers one per line under a two-space-indented colon. The button table in CreateControls is hand-packed two specs per row and aligned into columns. Some calls run past the line width the formatter enforces. The connect in ShowStartFailure that forwards QDialog::finished to StartFailureDismissed is one. The QFileDialog::getExistingDirectory call in OnChooseFolder is wrapped in a style the formatter wouldn't pick. The queued QMetaObject::invokeMethod in OnSessionError sits on one line, but the formatter wants the lambda form laid out differently. The other files have the same kind of drift. The first-paint probe's initializer indent, the trailing comments on the layout rectangles, the one-line Rgb helper, and the wrapped calls in the artwork generator's main and in the test tables all differ from the formatter's output.

The cause is simple. These lines differ from what the formatter produces, so every formatter run wants to rewrite them. I'm not after any functional change here, only the canonical layout.

I'll let the formatter decide every line rather than argue with it. I could put format-off guards around the hand-aligned button table and the elapsed-time test table to keep their column layout. I could also loosen the configuration until the current code passes. Both would leave exceptions that drift again and that reviewers have to remember. So I accept the formatter's choices even where they look a bit worse. That includes the button specs going one per line, and invokeMethod putting `this`, the lambda and Qt::QueuedConnection on their own continuation line. The button table loses its two-column look but stays in the same order. That order matters, because the comment in CreateControls notes that creation order is the tab order.

The main risk is accidental semantic change. Only whitespace and line breaks may move. I have to check that no token changes in the reflowed lines: every initializer expression, every ButtonSpec triple, and every lambda capture list, such as `[pSchedule = m_pSchedule]` and `[this, strText]`. The same goes for every string literal in the test tables, including the closing-case names and the elapsed-time expectations. Member initializer order in the constructor must stay as it is, since it still has to follow declaration order. The layout rectangles' values and their ID comments must stay identical too. Only the padding before the `//` changes.

Because formatting has to be consistent across the tree, the reflow covers every file the formatter touches: the dialog, the relay, the probe, the artwork generator, the layout header and the dialog tests. The same queued invokeMethod pattern in CSoundErrorRelay::Post should come out exactly like OnSessionError, which is a good spot check that the tool, not my hand, did it. Other sources may need the same treatment, and I still need to sweep for them.

For verification, the existing test suite should build and pass without any change to what it asserts. CalderwaveDlgTest covers the closing paths, the elapsed-time formatting and the device error boxes, and ArtworkTest covers the picture sizes. Together they would catch a slip that altered a literal or an expression. The more useful guard is a formatting check: running the formatter over the tree afterwards should produce no changes. That pins the outcome and keeps the drift from coming back.